A registration run (started with no job number) always reports "registered in <path>", even when the job file could not be written. Some programs ignore the outcome entirely; others only report a thrown error. A person who starts the registration by hand should learn whether it worked and, if it did not, why. That means saying whether the file or its folder is read-only, on a read-only file system, not writable for this user, on a full disk, missing, or not a regular file. This lets them fix the cause instead of finding an unscheduled job later.

Today most programs' registration step calls the job file's `registerJob` and then prints "registered in" plus the path without checking anything. Frmrollwarden does better: it catches exceptions, turns them into "not registered: …" and sets code 1. Frmlabelsmith swallows exceptions completely. The job file probably returns a failure text once it can explain one, so `registerJob` and `Register` should return a `QString` that is empty on success. The callers then pass that text to a shared phrasing helper. Frmrollwarden keeps code 1 only for a thrown exception.

A bare write failure from Qt or the database rarely says what is actually wrong, so I want a helper in the file utilities that asks the file system directly. For an existing path the checks go in this order:
- reject anything that is not a regular file or folder, using `notRegularReason`;
- ask `statvfs` whether the file system is mounted read-only;
- check a regular file's own read-only mode through `isReadOnly`;
- call `access(W_OK)` and report its errno;
- treat `f_bavail == 0` as a full disk.

The order puts the most specific cause first. A stat failure other than ENOENT is reported as is. A missing file falls through to checking its folder.

The folder comes from the last slash in the path: "." when there is no slash, "/" when the only slash is the first character. An `alsoItsFolder` flag forces the folder check even when the file exists, because a database writes journal files next to itself. The result is empty when nothing explains the failure, so callers can still fall back to their own message.

Tests should pin down these cases:
- a read-only regular file;
- a file in an unwritable folder, with and without the flag;
- a missing folder, giving the "cannot be reached" wording;
- a FIFO;
- a bare file name;
- a file directly under "/".